Make the system-audio capture tests less indirect. The thirty-second stamping test builds every captured buffer by hand and pushes it onto the capture's queue itself, so it bypasses the fixture's usual delivery path. Other tests pause and resume through fixture wrappers rather than the capture object. Anyone reading a test should be able to see that it feeds buffers one way only and drives pause and resume on the capture itself, without checking what a helper might quietly add.

Most tests in this fixture deliver data through `deliver(type, time, value, frames)`, which fills a buffer with one constant value. The thirty-second test needs a different value for every sample, because it checks where each sample lands. So it builds its own `CapturedBuffer`, filling in type, presentation time, the `kMono16k` format, a samples pointer and the frame count, and then calls `capture->queue().sync([&] { capture->handle(buffer); })` itself. That gives the suite two delivery routes that can drift apart. Any change to how the fixture hands buffers to the capture would not reach this test.

I'll give `deliver` a second form that takes the sample vector directly and builds the buffer and queue hop in one place. The thirty-second test then only computes the stream type, the anchor plus `first / 16000`, and the samples. I'm not adding a per-sample callback to the existing `deliver`, because a plain vector is easier to read. I'll make sure the new overload uses the same format and frame count the inline code used, with frames taken from the vector's size.

The `pause()` and `resume()` fixture wrappers are thin, so the timeline test and the settle test should call `capture->pause()` and `capture->resume()` directly. Before I remove the wrappers I still need to check whether they did any extra work, such as a queue sync, that the tests depend on. `WhatTheStreamHasReadBeforeAPause...` checks `stream->settles == 1` right after the pause, so that ordering has to hold. The existing landing and paused-offset expectations are the real test here: they should pass unchanged, which shows the refactor did not shift any timeline.